The unwrap window has a new packing-mode choice, but it sits outside the locking rules. It stays clickable while the layout is locked or while the mapping is set to keep. It should be greyed out in exactly the same cases as rotate, mirror and margin, so users don't change a setting that has no effect.

controlStates works out which widgets are sensitive. Mapping, size, up axis and the check boxes depend only on !locked. Max angle, margin, rotate and mirror also need unwrapping, that is mapMode != MapMode::keep. Max stretch needs smooth mode. The window now has a pack_ combo wired into readSettings, applySettings and the settings-changed signal. showControlStates sets its sensitivity from ControlStates::packEnabled, which defaults to true. So nothing currently turns it off.

Packing only matters when a new layout is produced. That is the same condition as rotate and mirror, so I add packEnabled to that chained assignment and do not give it a rule of its own. It should not depend on smooth, because packing applies to every unwrap mode. The struct gets the field, and the window applies it. The test ControlStatesFollowLockAndMapping should check that packEnabled equals the expected angle-group state in every locked/mapping case, keep mode included.